The command-line tool can create sample scenarios, run them and run calculators. It has no way to bring account balances in from a bank statement. Today a user who exports a statement as tab- or comma-separated text has to copy every account and balance into a scenario by hand. I want two commands. One, import-accounts, builds a new scenario holding the accounts of a statement. The other, update-accounts, sets the initial amounts of an existing scenario's accounts from a statement. Both should be documented in the usage and help text, and update-accounts should confirm before it writes anything.

At present the dispatch table kCommands lists sample, run, calc and, when FINPLAN_CLI_GRAPHS is defined, graph. Each entry has a name, a positional-argument count, its option set and a handler. kUsage and kHelpDetails describe those commands and nothing else. No command reads a statement, so account import needs new entries. I will put the statement parsing and the merge into the scenario in their own unit, with its own header, and keep this file to wiring. That gives two entries with fixed counts: import-accounts takes a statement and an output, so 2, and update-accounts takes a scenario, a statement and an output, so 3. They share one option set, kImportOptions, since both read the same kind of statement. Fixed counts fit better here than kOwnArgumentCount, which calc uses because its arguments depend on the kind.

The options are worth settling now. The delimiter can be forced with --tab or --comma. Otherwise it follows the file name: comma for a .csv name, tab for anything else. --no-new stops update-accounts from adding accounts the scenario lacks. --workdir sets where tabout.tmp or csvout.tmp is written, with . as the default. Each account prints a tab-separated line: "added" or "updated", then its id, name and amount, so scripts can read the output. update-accounts changes an existing plan, so it asks first. In a non-interactive run it needs --yes before it writes OUT, and the help text has to say so.

Tests should pin down several things. The two commands reject wrong positional counts. The delimiter is inferred from the name and the flags override it. --no-new suppresses the "added" lines. Without --yes, update-accounts writes nothing. I should also check that kImportOptions does not collide with the global flags when it is defined in the new unit.